Chrome discovery cannot be tested end to end on a machine that actually has Chrome or Chromium installed. The real system always sees the fixed install places, so a test cannot act out a machine without a browser. A test needs a way to hide those places without touching the real filesystem.

Today real_discovery_system builds a DiscoverySystem whose exists hook checks std::filesystem::exists on the given path directly. Unit tests can swap in a fake system, as the FakeSystem helper does. A test that drives the real binary or the real system hooks cannot do that. On a developer box with /usr/bin/google-chrome-stable, discovery always succeeds, so the "no Chrome found" path cannot be reached.

I add an environment seam named QUILLOMAT_SEARCH_ROOT. I read it once, when the system is built, and capture it in the exists lambda. When it is set, any path starting with "/usr/bin/" is checked under that root by plain string prefixing. An empty directory then means no browser is installed. I prefix every path under "/usr/bin/", not only the fixed places. Paths from find_executable and user-given paths stay untouched unless they start with "/usr/bin/", so a test controls those through PATH. When the variable is unset, behaviour is the same as before. Other fixed places, if the search has any outside /usr/bin, probably still need a look. A test should set the root to an empty directory and expect no result, then create the file under the root and expect the unprefixed path to be found.